Two playlists whose names differ only in characters a file name cannot hold, such as "Rock/Pop" and "RockPop", currently write to the same .m3u8 file, so one silently overwrites the other. Each playlist should keep its own file, numbered where names clash, and existing library indexes should keep opening. Several smaller problems belong to the same fix. Importing a file whose name is not valid UTF-8 should fail with a clear error, since the index and playlists hold UTF-8 text. Editing tags should rewrite playlist files only when what they list changes. A track stored as "Intro 2.m4a" because of a clash should not be moved again on every tag edit.

Today `playlistFilePath(name)` builds the file name straight from `TrackFilePattern::safeComponent(name)` plus ".m3u8", and `writePlaylistFile` looks up the playlist's name and calls it. Nothing records which file belongs to which playlist. So two names that reduce to the same safe component collide, and the later write replaces the earlier playlist's file on disk. Recomputing from the name cannot work, because both playlists would compute the same answer.

The fix I want is to store the file name in the index, in a new `file` column on `playlists` that is unique. A new `playlistFileName(row)` returns the stored name when there is one. Otherwise it tries the safe name, then its numbered variants through `LibraryFiles::numberedName` up to 1000. It skips any name another row already holds and stores the first free one. The number is kept in the index so it stays with that playlist instead of moving to whichever playlist gets written first. If the count query fails (`hadError`) or the update fails, I return nullopt rather than guess. `writePlaylistFile` then builds the path from that name. `playlistFilePath` becomes a locked, non-const call that returns nullopt for an unknown playlist. Its callers probably need adjusting to the optional and still need a look, and the header comment has to mention the numbering.

Existing indexes were created without the column, and `CREATE TABLE IF NOT EXISTS` will not add it. So I add `addPlaylistFileColumn`, run after the schema when the library opens. It checks `columnExistsInTableWithName` and otherwise issues an `ALTER TABLE ... ADD COLUMN`. SQLite's ALTER cannot add a UNIQUE column, so the same step creates a unique index on `file`. Old playlists start with a null file and take a name the next time they are written. If two old playlists shared a file, the first one written takes the plain name.

Import gets a UTF-8 check on the resolved source path. A path that is not valid UTF-8 cannot be stored faithfully as index text or written into an .m3u8. I reject it with an error that carries a sanitized form of the path, so the message itself stays valid text.

In `updateMetadata`, every call currently ends with `rewritePlaylistsOf`, even when only something like the genre changed. A playlist file shows only path, artist and title. So I take a `playlistLine` snapshot of those three before the update and compare it afterwards, which also covers a path change from `placeByTags`. In `placeByTags` itself, the test `wanted == path` misses a file that already holds a clash-numbered variant of the wanted name. The code would then link it to yet another free name on each edit. Using `LibraryFiles::isFreeNameOf(path, wanted)` treats any of those numbered names as already in place.

Tests should cover several cases. Two clashing playlist names must get two distinct files, both with correct contents, and each must keep its file name on later writes. An index created without the column must open and gain it. Importing a path that is not UTF-8 must fail without adding a row. A tag edit that leaves artist, title and path alone must not rewrite the playlist file, while a title change must. A track sitting at a numbered name must stay put when an edit leaves its tags' placement unchanged.